The grading header declares two ways to get a part-2 panel's totals for rows 5 and 6: one from the cells' texts and one from their numbers. That is redundant. Keep only the number-based one, and still test that it matches what completeAreas writes.

Right now the header declares part2Totals, which takes the panel's TextRows and returns a Part2Totals. That struct holds the block points as row 5 shows them and the per-cent text of row 6. Beside it sits part2Values, which works from the four areas' points and max as Exact numbers and returns whether a block result exists plus the per-cent value. The text variant looks like it is now only exercised by the tests, which compare it with completeAreas and then compare part2Values with it. So I drop Part2Totals and part2Totals from the header and the implementation. I fold the comment into the Part2Values declaration, saying it gives the sums completeAreas writes into rows 5 and 6, read back.

The tests must not lose their coverage. I merge them into one test that parses each row's cells with Exact::parse, as areaSums reads them. It then checks that values.block matches whether whole[4][0] is non-empty and that values.percent equals Exact::parse(whole[5][2]). This has to hold over the fixed cases, every WiSo and displayNull combination, and the random blank, zero and two-decimal cells, including a max of zero. Other callers of part2Totals probably don't exist, but that still needs a search.